Pasting a large block into the grid is slow because every cell's new text has to exist as a QString of its own before the grid can store it. The grid should accept a cell's text from a view and copy it straight into its storage, so big pastes stay fast.

Today TStringGrid::SetCells takes only a const QString&. It checks the bounds against colCount_ and RowCount(), passes the value to cells_->set, and invalidates the cell unless updating_ is set. If the in-place editor is open on that cell, and the write does not come from the editor itself, it also updates the editor's text, editOriginal_ and EditTextReplaced. The paste code is moving to QStringView: its Write entries now hold views into the pasted text, a static text or one of the paste's own texts, and Yes_No, Has_Digit and Ascii take views too. With only a QString setter left, every cell would still have to be turned into a QString, which is the allocation the paste is trying to avoid.

I am adding a QStringView overload and making the QString overload forward to it. Bounds, storage and invalidation are then written once. This probably relies on cells_->set accepting a view, which I still need to check. The editor branch is the one place that really needs an owned string, for setText, editOriginal_ and EditTextReplaced. There I build one QString with toString() and only in that branch, so the normal path makes no copy. A test should show that a view-based write stores the same text as the QString write. It should also cover an open editor on that cell: its text and its Esc-to-original value must follow the new value, and its modified flag must stay as it was.